Building the decoder's lookup tables for each code takes too long. Every entry of the single-code table walks the tree from the root, and every entry of the two-code table then walks it again. With many small blocks, this setup cost can probably outweigh the decoding it supports. I want the tables built in work close to their size. They must hold exactly the same contents as today: the same symbols, lengths and long-code node entries, and the same one- and two-symbol pair entries. Incomplete codes must still be refused as before.

Today the constructor first checks that every internal node has both children and refuses with StreamFault::CodeIncomplete otherwise. It then fills table_ by calling Lookup for each of the kTableMask + 1 indices. Lookup walks from the root, taking the index bits low bit first, up to kTableBits steps. It stops at the first leaf and records the symbol with its depth in bits 8 and up. If no leaf is reached, it records kLongCode with kTableBits and the node reached in bits 16 and up. PairLookup then repeats a walk for each index to find a second code in the bits after the first. So both passes cost about table size times kTableBits, and most of those walks go over the same nodes again and again.

The fix for the single-code table is to turn the walk around. I will descend the tree once, to at most kTableBits levels, carrying the bits taken so far. At a leaf, or at a node reached at depth kTableBits, I write one entry into every index whose low `depth` bits match, which means looping over all values of the higher bits. The validation that runs just before this makes the code complete, so each index is written exactly once and none is left stale. At depth kTableBits the inner loop runs only for zero, giving a single entry: the long-code entry, or the symbol of a code exactly kTableBits long. The recursion is only kTableBits deep. One case I still need to confirm: if the root itself could be a leaf, the new fill would write length-0 entries where Lookup always stepped to a child first. Probably no code here has a leaf root, but I should check.

For the pair table I don't need a second walk. Once the first code of length L is known, index >> L holds the remaining kTableBits − L real bits with zeros above them. The table entry at that index decodes a code from those bits. If that code is not long and its length M satisfies L + M <= kTableBits, it read only real bits, so it is exactly the second code PairLookup would have found. If not, the index holds only one symbol, as now. The kNoPair result for a long first code stays the same.

Nothing outside these two helpers should need to change. Entry and the encoding of the fields stay as they are. Callers of the pair table will still want a look, but the values are meant to be identical.

A test should build many codes and compare both tables with the old brute-force walks. The codes should include lengths exactly at kTableBits, codes longer than kTableBits, very skewed and very flat shapes, and pairs whose second code ends exactly at bit kTableBits or one bit past it. It should also confirm that incomplete codes are still refused.